Some scenes place a board prop behind their on-screen hints. Today that board is drawn for the whole scene, even when no hints are showing. In the tutorial that includes the stretch before the cutscene overlay starts, and in any scene without hints it is always drawn. Level artists need a way to mark a prop in the scene data as belonging to the hints, so that it appears only while the scene's hints do. When it does appear, it should sit among the other background props as usual.

When BuildProp reads a prop's properties, the only flag it records is the useFrustumCulling bool. It writes that into someInstance.myFlag, setting CULLED (1) or 0. The draw side currently asks whether myFlag equals 0, so myFlag is in effect a single boolean. To add a hints condition I have to turn myFlag into a bit set. I'll declare PROP_CULLED = 1 and PROP_WITH_HINTS = 2 on GameState, and make the local CULLED alias PROP_CULLED so the existing assignment keeps its meaning. The drawing predicate, renamed IsPropDrawn, then tests each bit separately and checks AreHintsShown for the hints bit.

In BuildProp I'll add a drawnWithHints key next to useFrustumCulling. The property loop assigns myFlag outright from the culling value, and the properties can come in any order. So I collect the hints bool into a local during the loop and OR PROP_WITH_HINTS in after it ends. Otherwise a later useFrustumCulling entry would erase the hints bit. A false or missing drawnWithHints leaves the flags as they were. The art export also has to write drawnWithHints for pieces marked with it. Because the board stays an ordinary prop, its background layer depth is still based on its index, so it keeps its place among the other props.

A test should build a culled prop that also has drawnWithHints, with a nearer prop partly covering it. It should check three cases: the board is visible in the first level, it is hidden in the tutorial until the cutscene overlay is active and visible after, and it never appears in a scene without hints. Where it does draw, it should layer exactly as a plain prop in the same spot would.